The command-line tool's usage lines and error texts currently sit in the ship-file library's message collection, each with a Tool prefix. The library ends up holding strings that only the tool uses. The tool's texts should belong to the tool itself, so the library carries only its own messages and each side can change without touching the other.

The export command currently includes shipfile/Messages.h and aliases shipfile::messages as messages. It reads ToolUsageExport, ToolBadExportFormat, ToolExported and ToolFacesSkipped from there, and it calls formatText and formatNumber from the same namespace. I am moving the tool's strings into a tools::messages namespace in tools/Messages.h. That header pulls formatText and formatNumber in from the shipfile formatting header through using-declarations. Because of that, this file only needs to include the new header. Since the file already lives in namespace tools, messages:: resolves to tools::messages with no alias. The Tool prefix on each name becomes redundant inside the tool's own namespace, so the names become UsageExport, BadExportFormat, Exported and FacesSkipped.

The text of every message must stay the same. In particular, the %s and %d placeholders that formatText and formatNumber fill in must not change, so the output of export is byte-for-byte what it was. The main dispatcher and the unpack command need the same switch. The export test should compare against tools::messages::UsagePrefix, UsageExport and BadExportFormat. It should keep checking the exact stderr text and the exit status of 2 for a bad output name such as ship.png.